Every dialog builds its glyph buttons with the same four-step ritual: create the button, set its object name, place it, give it a glyph. The OK and Cancel glyph paths are also copied from dialog to dialog. This is noisy, and it is easy to forget a step or mistype a path. I want each glyph button set up in one statement, with the stock OK and Cancel pictures defined in one place. Behaviour must not change.

In the language dialog, each of the two buttons is built with new GlyphButton(this), then setObjectName, setGeometry and a separate SetGlyph call with LoadGlyph of a flag image. The other dialogs repeat the same sequence, and the OK and Cancel ones spell out both the normal and the disabled image path each time. I'll add a static GlyphButton::Make that takes the parent, name, geometry and glyph, and does those four steps in the same order the dialogs use today. I'll also add OkGlyph and CancelGlyph next to LoadGlyph. I prefer a factory to a wider constructor because the plain GlyphButton(QWidget*) constructor stays usable elsewhere. Keeping setText, setDefault and SetMargin at the call sites means captions and dialog-specific settings stay visible where they belong.

Here the flag buttons keep their rectangles, names, texts, default flag and connections. Creation order stays the same, and it matters because it sets the tab order. The header needs QRect included. The other dialogs move to the factory in the same pass. A test should look up each button by object name and check that its geometry matches and that its icon is non-null. For the OK and Cancel glyphs it should also confirm that the disabled-state image is still present.